The template form works out two things by itself that other parts of the program also decide. The sheet-metal size in its summary repeats the side-by-side layout that the SVG and DXF drawings use. The preview's starting page number repeats how the build sheet orders its pages. If either rule changes in one place, the form will quietly disagree with the exported files or the printed sheet. The summary size should always match the drawn layout, and the preview should always label pages exactly as the build sheet prints them, with one authority for each rule.

Right now `SheetNeeded` in the form's anonymous namespace walks every piece of every pattern. It adds each width plus `kSvgPieceGap` between pieces and keeps the tallest height. `PatternSvg` does the same sum with its own `x` and `tallest` and then pads it with margins. `ShowPreview` rebuilds the page order by hand: page 1 is the design, and it adds up `SectionPageCount` until it reaches the matching section. That section's first page is `before + 1`, plus one more when the plan has several tiles and an assembly map comes first. Each of these copies is correct today, but each restates a rule that belongs to the exporter or to the build-sheet painter.

I'll move the sheet-size sum next to `kSvgPieceGap` as a shared function. `PatternSvg` will take its width and height from that function plus `2 * kSvgMargin`. With no pieces this still gives twice the margin, as the old `std::max(x - kSvgPieceGap, kSvgMargin) + kSvgMargin` did. The DXF writer probably needs a look so it uses the same function. For pages, I'll have the build-sheet code report each section's first and last page in template order. The preview will then just add the assembly-map page to `first`. I'll index the ranges against `m_sheet.templates.patterns`, which assumes the two line up one-to-one. The loop has no early exit, so a repeated section name would pick the last match. Names are probably unique, but that is worth confirming.

Tests should check three things. The summary's sheet size must equal the SVG's width and height less the margins. A section's first range entry must equal the page the painter actually starts it on, for a single-tile piece and for a multi-tile one. Page 1 must come before every range.